Today, any write into a slot that already holds a measurement silently overwrites it. That includes a new sweep into presenter A, an import, or an A/B/C operation result. One mis-click loses a measurement that may have taken effort to set up. The earlier record, with its label and view settings, should instead move whole to a free slot, and the user should be told which one. An option should still allow the old plain replacement.

When no slot is free, the outcome depends on how the program runs:
- **GUI:** ask the user, before the measurement starts.
- **Command line:** refuse, and write nothing, unless `--replace` is given. `--yes` alone should not allow it.

At present `MeasureInto` gets a fresh record from `PrepareMeasurement`, which copies the label and view of whatever the slot holds. After the measurement it calls `PlaceMeasurement`, which returns nothing and simply puts the new record into the list. Imports, analysed recordings and operation results write into their slot the same way. Nothing anywhere checks whether the slot held something worth keeping, so the earlier measurement is gone. The need is a single rule that every writer passes through before it writes.

I'll make that rule one public `MakeRoom(slot)`. A write is a keep case when the slot's record is initialized and `Misc.KeepReplacedMeasurements` is on. In that case the record moves whole to `KeepSlotFor(slot)`, and the front end gets a message such as "The earlier measurement of A is now in slot 3". The message uses `SlotName`, which names a presenter when one shows the slot and otherwise says "slot N". `KeepSlotFor` prefers the first empty slot that no presenter shows. An empty slot a presenter displays is probably where the user means to measure next, so taking it would be a surprise. It falls back to any empty slot, and returns -1 when none is left. Moving the record whole, rather than copying data out, keeps its label and smoothing settings intact. It also means the fresh record for a keep case starts from the empty label, not the old one, so it becomes "Unnamed-N".

When every slot is full, a `ReplacePolicy` of Ask, Replace or Refuse decides. A refusal writes nothing and tells the user why, ending with a suffix the front end supplies. The command line sets Refuse with ", or give --replace to replace it", or sets Replace when that flag is given. `--yes` stays an answer to questions and is kept apart on purpose, so scripts cannot lose data by accident. For measurements the question must come before the sweep runs, not after a long wait. So `PrepareMeasurement` calls `MayReplace` up front, and remembers in `agreed_` the record the user consented for. `PlaceMeasurement` then passes that consent to `MakeRoom` instead of asking again. `PlaceMeasurement` now returns bool, and `MeasureInto` forwards it.

Live dialog updates (stitch and Q-box Apply) are an edge case. Recomputing them would otherwise fill a new slot on every slider move. I'll add update variants that recompute in place only while C still holds the result the last stitch or fit made. Otherwise they behave like the plain actions, and the keep rule applies. Operation results go through a `PlaceResult` helper. Import must read and validate its file before calling the rule, so that a failed file moves nothing. I still need to check each import and recording path for that ordering.

Other places need work too. There is the CLI flag wiring. The GUI presumably needs to keep the Ask default. Every remaining direct `SetNo` caller should be audited to go through the rule.

The tests should pin down several behaviours:
- A second measurement into A keeps the first in slot 3, with its label and smoothing intact, and the message is said.
- A junk import leaves slot 3 untouched, and a good one pushes the old record to slot 4.
- With the option off, the filled count doesn't grow.
- Repeated stitch updates don't grow it either. A Q-box update after a stitch keeps the stitch, and a plain stitch after an update keeps the fit.
- With every slot full, Ask-and-cancel returns null from `PrepareMeasurement` with the exact question text.
- Refuse leaves A and B unchanged and gives the exact refusal message.
- Replace writes over A.
- Ask-and-OK asks exactly once across prepare and place.